The eight refined quantities (a, b, c, alpha, beta, gamma, shift, wavelength) are indexed by bare numbers throughout the code, and the orders differ. The report lists the errors as zero, lambda, a, b, c, alpha, beta, gamma. The read-back errors array keeps that order. The refinement slots, the "To refine" flags and the Parameters panel use a, b, c, alpha, beta, gamma, shift, lambda. Every consumer has to remember which layout it holds, and one slip puts a sigma in the wrong box. There should be one ordering of the quantities that everything indexes by name. The report text must stay exactly as it is.

Right now the final part of the report writes the error line by indexing `E` with raw numbers. The shift uses a named slot, but a*, b*, c* and the three reciprocal angles use 0 through 5. Reading the report back, `read_report_results` takes the eight numbers on the error line and copies them straight into `r.errors[k]` in report order. That makes `errors` a third layout. Its consumer, the sigma boxes, then has to know that index 2 is a, index 0 is the zero shift, and so on. The slot enum, the refine-checked flags and the panel rows now derive from `RefinedQuantity`. So the errors array is the odd one out, and the writer's magic indices only work because the slots happen to line up.

The report's column order is a file format. It has to stay zero, lambda, a, b, c, alpha, beta, gamma, with the volume as a ninth column. I won't reorder the file. I'll describe that order once, as a table `kReportOrder` of `RefinedQuantity` values. When reading, each number goes to `r.errors[index_of(kReportOrder[k])]`, so `errors` ends up in the same order as everything else. I could instead keep `errors` in report order and give it its own named accessors. But that keeps two orderings alive, which is exactly the problem.

On the writing side, I replace `E[0]`..`E[5]` with `kSlotAStar` through `kSlotGammaStar`. The printed line should come out byte-for-byte the same, since the slot values were 0–5 before and `RefinedQuantity` probably keeps that order. I should confirm this. The error line is still read as 8 numbers, and the volume error in the ninth column is still not read from there. The loop bound becomes `kRefinedQuantities`, which has to be 8 to match that count. `kReportOrder` must be a permutation of all eight quantities, or one error silently stays zero.

Other places change along with this. `result_box_texts` has to look errors up by quantity instead of by report position. Anything else that reads `ReportResults::errors` probably needs the same look. A test should write a final report with distinct error values per quantity, read it back, and check that each quantity's error lands in its own slot. It should also pin the written error line's text so the format cannot drift.